The code that runs a long database job on a worker thread is buried inside the progress-window class. It does its own thread start, shared counters, cancellation flag and quiet-period wait. Other code cannot reuse that worker part without the dialog. The thread handling should stand on its own. The progress window should keep behaving as it does now: it appears only after a quiet period, shows progress, and can be cancelled.

Today BackgroundJob::runOnWorker does everything itself. It builds a JobState of atomics (done, total, cancelled, ended). It wraps the work in QThread::create and spins a QEventLoop that input cannot touch until either the thread finishes or the m_quiet timer fires. Only after that does it show the dialog, poll every 100 ms and wait for the thread. The Report type is a std::function<bool(qint64, qint64)> declared right here. I want that worker machinery to move into a separate WorkerJob that offers start, waitQuietly, cancel, done, total and waitToEnd.

In the header, Report then becomes an alias of WorkerJob::Report. Callers such as the backup flows keep writing BackgroundJob::Report and stay unaffected, and the header includes common/WorkerJob.h. In runOnWorker, cancel() has to return whether this call was the one that did the cancelling, so that a second cancel press does not relabel the dialog again. The run template keeps its logic. I only tidy its formatting. A test should check three things: work that ends within the quiet time never shows the dialog, cancel reaches the work through the report's false return, and runOnWorker returns only once the thread has really ended.